The record-frame benchmarks report one number per run, and that number shifts from run to run with machine noise. That makes it hard to tell a real regression from a jitter. Each benchmark should give a steadier summary of several runs, matching the other benchmark suites.

BM_BuildRecordFrame and BM_DecodeRecordFrame are registered with bare BENCHMARK calls. Google Benchmark therefore runs each once and prints a single timing. A single timing on a loaded machine, or on a CPU that is scaling its clock, can differ enough between runs to hide or invent a change. The timetable and comparison benchmarks are getting five repetitions with aggregates only, so these two should follow the same convention. Then every suite reports mean, median and standard deviation the same way.

I'll chain Repetitions(5) and ReportAggregatesOnly() onto both registrations. I'm using the registration modifiers rather than relying on the --benchmark_repetitions command-line flag, because the flag depends on whoever invokes the binary, while the setting in code makes every run comparable. These benchmarks set no Unit, and I leave that as it is since they are fast. Repetition re-runs the whole function, so the frame setup in BM_DecodeRecordFrame happens at least five times. That setup sits outside the timed loop, which is fine. There is nothing to unit-test here. I only need to check that the output shows the _mean, _median and _stddev rows.